When a postfix helper program is killed by a signal, it writes nothing to standard error, so callers get only "unknown error". The error should name the program and the signal, so an administrator can tell a crash or kill from a plain failure.

Today runCollectingErrors hooks the pipe's standard error into a string receiver and returns pipe.run()'s wait status unchanged. The callers turn the collected text into a PostfixError message and fall back to "unknown error" when it is empty. A program killed by a signal emits no diagnostic, so the failure collapses into that fallback. I could special-case it in each caller through errorMessage, but every caller already goes through runCollectingErrors. Handling it once there, when WIFSIGNALED holds, keeps the callers untouched.

Pipe needs to expose the last process's argv[0], since that is the process whose status run() returns. I add lastProgram() and take the part after the final '/', which also works when there is no slash. If some stderr text is already there without a trailing newline, I add one first so the new line stays separate. I also update the header comments. A test should kill a child and check for the text "NAME killed by signal N".